The VELTRA panel window never says which line it is using or what instrument answers on it. The port, its speed, the instrument's serial number and its firmware appear nowhere together, and in demo mode nothing says that no line is in use. I want a status bar under the window that shows the port and baud rate, plus the serial number and firmware once each has been read, or "Demo" in demo mode. Reading this must not slow start-up with extra traffic to the instrument. The serial number can appear once a record has been read.

Today the start-up sequence reads the firmware number and passes only a label string to the view through ShowFirmware, which also hides the label and the temperature switch for older firmware. Every record fetch in PanelSession::FetchRecord already reads the instrument's serial number, parameter 34, as part of the record, but nothing keeps it: the session checks the record's last measurement and throws the rest away. So the facts the status bar needs are already crossing the line, and nobody collects them.

My plan is to give the session a small InstrumentIdentity with an optional firmware and an optional serial number, and a view callback, ShowIdentity, that fires each time more of it becomes known. The window turns that, together with the link's port, device and baud rate, into the status bar text. I could instead ask for parameter 34 separately at start-up. I reject that because the start-up frame count, kIdentityFrames plus kSettingsFrames, should stay as it is. The serial number comes free with the first record, so an empty serial slot right after start-up is acceptable.

A record is fetched once per measurement, and once per slot during a memory readout. If I call ShowIdentity on every fetch, the view gets repeated calls with the same number. So KnowSerialNumber returns early when the serial number has not changed and informs the view only when it actually changes. Start-up informs the view once the firmware number is known, right after the firmware label and before the switches. In demo mode the same point follows "firmware 9.99". What identity demo mode ends up with beyond that is worth a look, but the window shows "Demo" there anyway.

Other code has to follow. PanelView gains the pure virtual, so every implementation needs an override: the recording view in these tests, the NoView stub elsewhere, and Frm_VELTRA. The window needs a QStatusBar placed in resizeEvent below the client area, with the client shrunk by the status bar's height. PlaceWindow should size the window before moving it, so the position check sees the whole window. Load should show the status once with whatever identity the session already holds, which gives port and baud before anything has been read. The session also exposes Identity() for that purpose.

The tests should pin down the following. In the start-up test, "identity" appears between the firmware label and "switches", and the identity equals {440, nullopt}, meaning firmware only and no serial number, with no extra frame sent. The demo-mode test shows "identity" in the same spot. The single-measurement test puts 628 into link memory at 34 and expects the view's serial number to be 628 afterwards. It also expects exactly one "T0 34" frame, probably the record fetch's own read of that parameter, which proves no separate query was added. The memory readout test expects serial number 123 and exactly one "identity" entry across all the slots read, which pins the deduplication.

For the recording view I store the last identity by value rather than as an optional. A default-constructed identity is already all-nullopt, so the assertions can compare against it or read serialNumber directly without an extra presence check.